Every screen capture selection currently builds a fresh full-screen overlay window for each screen and destroys it afterwards. When selections follow one another closely, the overlay should appear quickly rather than rebuilding each window every time, without holding on to large buffers for long afterwards.

Today closeWindows hides each OverlayWindow and deletes it. The comment there explains why: a hidden window keeps its full-screen backing store, about 33 MB for a 3840 x 2160 screen. So every begin() pays for a new window and a new backing store. I want to keep the hidden windows for a short while and reuse one when the screen, its geometry and the translucency still match. That makes the header change: isTranslucent for matching, and setView to put a new SelectionView in place of the old one. setView deletes the old view and resets m_grabAttempts. It and the constructor share an adopt helper that adds the view to the layout and wires onRelease, so the two paths cannot drift apart.

Memory stays bounded because a single-shot timer frees the spare windows and the grabber's spare memory. closeWindows also drops each view's still. Spare windows that begin() does not reuse, because their screen is gone or their kind differs, are deleted right away. A test should check that a second selection on the same screen reuses the window, and that onRelease reports through the new view, not the deleted one.